When a song's first time signature does not sit at the very start, moving a @WAIT line by some number of steps lands on the wrong bar and step. The player treats the song as 4/4 until the bar line where that first signature takes effect. The timing offset, though, measures every bar from bar 1 in the first signature's meter. In a song that turns 3/4 at bar 5, shifting @WAIT(4,180); forward 12 steps gives @WAIT(5,48); instead of @WAIT(5,0);. Shifted lines should name exactly the moment the player reaches, so lyrics stay in time with the music.

Today BarMath is built from a MeterMap, which stores quarters per bar at quarter positions. Before its first entry, the first meter is assumed to hold. The old locate logic shows the same rule: a map of {6,3},{12,4} counted beats in threes from quarter 0. So for a song whose first signature is 3/4 at quarter 16, the timing offset treats bars 1 to 4 as 144-step bars. The player treats them as 192-step 4/4 bars. Any shift that crosses or sits in those early bars comes out a quarter or more off. In the 3/4-from-bar-5 case that means @WAIT(5,48); instead of @WAIT(5,0);.

The root problem is that bar arithmetic has its own model of the song, separate from the player's. I'll make BarMath take a SongTimeline, the same structure that maps ticks to musical positions for playback. Its bar lengths then come from the player's idea of bars. I could instead patch MeterMap to insert an implicit 4/4 entry at zero. That would only fix this one difference. Signatures that land inside a bar, or denominators other than a quarter, would still be handled by a second, hand-kept model. I want one source of truth.

Several edge cases need care. A signature placed mid-bar should not cut that bar short. The bar keeps running to its 4/4 length, and the new meter starts at the next bar line. Examples are 3/4 at quarter 14, or 6/8 at quarter 9 inside bar 3. Eighth-note denominators change the steps per bar: a 3/8 bar is 72 steps and a 6/8 bar is 144. Borrowing backward across the boundary must use the earlier 4/4 bar's length, so @WAIT(5,0); minus 48 steps gives @WAIT(4,144);. Carrying forward out of the first new-meter bar must use that bar's length. Shifting from a 3/8 bar back into a 4/4 bar lands at step 180 of bar 2. With no song loaded, BarMath still gets a null pointer and should behave as before.

Other things have to follow. The test helpers such as test::fourFour, threeFour and fourThenThree, plus a timelineOf builder, now need to hand out SongTimeline values. ShiftCase and the reveal-timing cases carry a timeline pointer instead of a meter. The reveal timing tests gain cases for a 3/8 song and for a 3/4 change at bar 3. The fuzz check should build arbitrary timelines, including odd divisions, mid-bar signatures and unusable signatures. It should then confirm that each of BarMath's first 64 bars has at least one step. It should also confirm that each bar's last step maps back into that bar through the timeline, and the step after it into the next.

The new test should cover each case two ways. First, shiftedWaitLine with BarMath over the timeline must produce the expected string. Second, the same result must come from the timeline itself: take tickOf the starting position, add steps times division over 48, and format positionAt of that tick. Checking against the player's own mapping means the test states the real requirement, that the shifted line is where the player will actually be. It does not rely only on numbers I worked out by hand.

I'll keep the existing 4/4 and no-song cases unchanged in their expectations. They only switch to the timeline type, which guards against a regression in the common path.